The home-screen automation interface has no way to restart the home screen. A client can only quit it, which leaves the device without a user interface. We want one command that ends the running apps, brings up a fresh home-screen process for the same device, and answers with success. Scripts and tests need this to get a clean home screen without doing the restart by hand.

The verb table in the home_screen namespace lists status, call, bulletin, appear, statusbar, launch, terminate and apps, plus the shared ui verbs ending in quit. Each entry is a name, an argument set and a description. kVerbs is the list clients see, so a new verb must be declared here and also added to kVerbs. I'll add kRespring with no arguments, described as ending the running apps, starting a new home-screen process and exiting with {"ok": true}, and place it after kApps.

The handler belongs in the control file beside apps and quit. It calls terminateAll, then starts a detached copy of /proc/self/exe with the device root as its argument. A double fork means the new process is not this process's child, so it survives the exit. The quit is deferred, as the quit verb already does, so the answer goes out first. If reading /proc/self/exe or the first fork fails, the handler returns a cannotStart error and does not quit. A test should check that respring is listed in kVerbs, that the answer is {"ok": true}, and that a new home screen comes up.